Our control styles (`Controls::Look`) are written as braced designated initializers. That ties every call site to C++20 aggregate syntax and to the exact order the members are declared in. Making a variant of a style, such as a title that is a heading with a bigger font and another colour, means copying it into a mutable local and assigning fields one at a time. I want these styles written as short readable expressions. Variants should derive from a base style and still be `const`, and the labels and buttons must look exactly as they do now.

Right now the word-search options window builds `heading` and `scaleEnd` with `{.font = …, .colour = …, .align = …}`. It then makes `title` as a non-const copy of `heading` and overwrites `font` and `colour`. `label9_` gets its whole look inline, including `.place = Controls::TwipsRect{…}`. The same pattern appears in the high-score form, the Zap options, Scramble, Quiz and the small button/label helpers. Designated initializers only work if the fields are named in declaration order. They also give no way to say "this look, but with X" without a mutable temporary. That is why `title` and the high-score `initials` and `points` cannot be `const`.

`Look` already has `at(...)`, which returns a copy placed at a twips rectangle. I'll follow that pattern rather than add constructors or keep the aggregate form. I'll add `withFont`, `withColour`, `aligned` and `wrapped`. Each one returns a modified copy, so they chain from `Look()` and work on an existing const look. `title` then becomes `heading.withFont(...).withColour(...)`. `at` takes the rectangle as a braced list, so `Controls::TwipsRect{...}` no longer has to be spelled out.

Every call site that uses designated initializers has to move over, or it will mix styles. That means this window plus the high-score form, Zap options, Scramble, Quiz and the helpers, and I should grep for any others. A default-constructed `Look()` must leave colour, alignment, word wrap and place at the same defaults the aggregate used. Otherwise looks that never set them, like `scaleEnd` or the Zap buttons, would change.

Tests should pin down three things. A chained look must equal the field-by-field equivalent. Deriving a look must leave the source unchanged, so `heading` stays size 12 and black after `title` is made. Finally, `wrapped()` must actually turn on word wrap for the helper labels.